Evaluating an expression whose parts come as several arguments is slower than it should be. Unless the arguments form the simplest "A op B" or "A" shapes, every part is copied into one buffer, sometimes on the heap, and only then checked for the common case of plain decimal numbers joined by operators, such as "i*200+j" or "n" "-1". Most expressions are of that kind. Their value should come straight from the arguments without the join. The result, including the precedence of tight and loose operators and what happens on errors, must stay exactly as it is now.

Today eval_text first calls evaluate_atoms, which only handles a number-table atom alone or followed by one operator and a second number. Everything else is joined: the lengths are summed, a stack buffer or a heap block is filled, and evaluate_plain scans the joined text with read_decimal, applying tight operators at once and pushing loose ones onto a chain of at most 16 entries. Only if that scan fails does evaluate run the full parser. So the common case pays for the copy, and sometimes for an allocation, just to be read in one linear pass that could run over the atoms themselves.

I want to read the same thing across the argument list and drop evaluate_plain, leaving the joined path only for text that really needs the parser. The new walker keeps three pieces of state besides the chain: the running value v, the pending operator, which is none at the start, and whether a number is expected next. In operator position it takes one character and gives up if eval_op_kind marks it EVAL_END. In number position it either takes a number-table atom whole, using a->number, or reads decimal digits. A tight operator folds into v at once; a loose one pushes {v, op} and starts again. At the end the chain unwinds from the top, as evaluate_plain did, so precedence stays the same.

Using a->number for table atoms matters. Such an atom's text may be written in another base, and its stored value is what the parser would compute from that text, so I can take the atom without reading its characters. Raw digits are different: a leading zero followed by a digit, x or X starts an octal or hexadecimal number. I stop there and let the parser read it, while a lone "0" is still accepted. The subtle case is digits running from one atom into the next: "1" "2" joined reads as 12. By the walker's rules two numbers in a row simply fail, because in operator position '1' is not an operator, so the joined text goes to the parser and the result stays the same.

Other failure cases: an argument list whose atoms are all empty never sees a number, and neither does a trailing operator, so the final operand check sends both to the parser and its error. A seventeenth loose operator overflows the chain and also falls back. Arithmetic stays unsigned and goes through eval_op_func with int casts, so wraparound matches the old scanner. I still need to check how eval_op_func reports a division by zero. A tight division runs as it is met, before the walker may give up on some later character and hand the whole text to the parser. I have to make sure that cannot raise a different error, or raise one sooner, than the parser reading from the start would.

I keep evaluate_atoms in front because it is the cheapest check for the commonest shapes, and I shorten its comment now that the general walker covers the rest. The joined path in eval_text keeps its buffer handling and now calls evaluate directly. read_decimal stays; I should check whether anything besides evaluate_atoms still uses it.

Tests should cover "i*200+j" split over several arguments, "n" "-1" with a table number, mixed precedence such as "2+3*4" and "10-2-3", and a table atom written in hex. Cases that must fall back and give the parser's answer are "1" "2" giving 12, "010" read as octal, "0x1f", a trailing operator, brackets or spaces, and more than 16 loose operators. A division by zero, both alone and followed by text the walker rejects, must report the same error as before.